When a session is started and the speed step yields launch options and then finishes, the outer start signal completes before the tunnel launch reports back. Subscribers see completion early and may never get the launch result. Completion should come from the launch whenever one is under way.

Right now startSession subscribes to speedStart(session). On each value it copies the options, sets tunnelOptions and begins an asynchronous launch through self->connection(). The completion handler of that subscription calls s->sendCompleted() straight away, though. When speedStart completes right after its value, which is likely, the outer subscriber is completed before the launch callbacks run. Anything those callbacks send afterwards is probably dropped, or it reaches a finished stream.

I'll keep a shared flag, captured by both the value handler and the completion handler. The value handler sets it before starting the launch. The completion handler then forwards completion only when no value ever arrived, so an empty speedStart still completes the outer signal. Errors pass through as before. I still need to confirm that every branch of the launch path, including its failure branches, ends the outer signal, or it would now hang. If these callbacks can run on different threads, a plain bool may need to be atomic. A test should use a speedStart that emits one value then completes, with the launch finishing later, and assert the launch options arrive before completion. A second test should check that an empty speedStart still completes.